The results-window tests (saving the report, printing, the window's layout, the desktop copy of the report) each reach the program through their own older helper. That helper holds the main and results windows by pointer and lives apart from the common driver the other window tests use. These tests should run on the same shared driver that shows the whole program, so there is one way to type clearances, pick shims, recalculate and reach a window's controls. Nothing they check should change: the same files, errors and visible windows are expected afterwards.

Today the report-saving test includes `results_job.h` and builds a `Job` for every case. `prepareJob` types clearances for valves 1, 2 and 5, picks shim 125 on valve 2, recalculates, and expects two interchange rows and one purchase row. `save` clicks `Button2` on the results window. `expectFailure` saves under a provoked condition and then checks that the failure is told in the error box, that nothing is opened, that the directory listing is unchanged, that every earlier file keeps its bytes, and that both `job.results` and `job.main` are still visible. `Job` holds those windows through pointers, so the code writes `job.results->isVisible()`. The helpers take `const Job&` because clicking a control never needed a mutable fixture.

I want these tests on the shared driver from `window_driver.h`. The test files that change with this one make the same move, so the results-window tests should not keep a private fixture beside it. That driver, `ShownProgram`, offers the same operations under the same names: `typeClearance`, `pickShim`, `recalculateAndSelect`, `interchangeGrid`, `purchaseGrid`, `resultsControl`, `chooseEnglish`, and the static `rowsInUse` and `cell`. The test bodies therefore keep their shape. Only the type name and the way a window is reached change.

There are two real differences. First, `ShownProgram` holds `main` and `results` as objects rather than pointers, so member access becomes `job.results.isVisible()` and `job.main.isVisible()`. Second, its accessors are probably not const, since it drives a live program. So `save` and `expectFailure` take `ShownProgram&` instead of a const reference, and `prepareJob` keeps its non-const reference under the new type. I could have wrapped the new driver in a local alias named `Job` to keep the edit small. That would hide which fixture each test runs on and leave a second name for one thing, so I use `ShownProgram` directly in the using-declarations and every case: `savesDatedFileAndOpensIt`, `englishAndRussianAreTwoFiles`, `secondSaveReplacesTheFirst`, `readOnlyDirectory`, `directoryInTheFilesPlace`, `fullDisk`, `tooManyOpenFiles`, `linkIntoMissingFolder`, `removedWorkingFolder` and `savedButNotOpened`.

The edge cases are the ones that depend on windows staying up after a failure. `expectFailure` runs an optional `provoke` before saving and an optional `release` before its checks. `removedWorkingFolder` deletes the folder the program stands in. `savedButNotOpened` checks that the results window is still visible when the desktop refuses to open the copy. All of these keep their assertions; only the access syntax changes. The error texts they expect, such as "File access denied" and "Invalid filename", stay exactly as they are.

The other files have to move in step. The print test's `pressCtrlP` now activates `job.results` and waits on `&job.results`, and its `FourCylinderJob` reads `job.main.job()`. The results-window layout test takes `&job.results` as its window. The report-copy test changes its `typeFourCylinderJob` and `save` signatures. Once nothing includes `results_job.h`, that header and `Job` can probably go, but I still need to check the build files and any remaining users before removing them.

What the tests should pin down is that nothing observable shifts. Each `prepareJob` must still yield the same row counts. Failed saves must leave the directory byte-for-byte as it was, with both windows visible. Successful saves must produce the same dated file names and contents in either language. If any of these starts failing only under the new driver, the likely cause is a difference in how it shows or activates the windows, not the report code.